Opening the settings store and reading from it should leave the store untouched. The program reads its settings every time it starts. If opening or reading an existing store writes anything, every start pays for a commit and a flush to disk, even when no setting has changed. We need a test that proves a plain read of an existing store logs nothing and leaves the file byte-for-byte as it was. The read-only-store test builds the same closed store by hand, and that setup should be shared rather than copied.

The StoreFile fixture can already reopen the store through RegistryStore::usePath. AReadOnlyStoreRefusesFullAccessAndStillReads builds its starting state inline. It calls reopen, creates and opens the HKEY_CURRENT_USER\Software\Quillmoor\Tarrowin key, writes "Frozen" as Title, then calls usePath({}) to close the store and fold its log into the file. Nothing yet checks that a read-only session of a writable store is free of writes. That property matters because each start of the program reads its settings, and a stray write on open or read would cost a commit and its flush every time.

I'm moving the setup into a fixture helper, storeTitle. It reopens the store, creates and opens the key, writes the given title, and closes with usePath({}). I'm also adding a kKey constant so the long key path lives in one place. The read-only test then becomes storeTitle("Frozen") followed by its existing permission and contents checks. The new test uses the same helper with "Busy". I prefer a helper to copying the block, because both tests need exactly "a closed store with this title".

The new test records the file's bytes and then reopens the store. It opens the existing key without CreateKey, since creating could itself write, and reads Title back to confirm the read really reaches the store. It checks the "-wal" log beside the store: the log may be missing or empty, but it must hold nothing. After closing, it compares the file's contents with the recorded bytes. Allowing the log to be missing covers the case where the store removes it on close or never creates it for a reader. If this fails, the open or read path probably writes something, such as schema setup or a touch of the key, and that path will need a look.